The plug-in session class today only serves the offline renderer. It can load a state from a file and set parameters, but a live player built on it cannot. It cannot reach the underlying instance and host, load state text it holds in memory, read back the current state, or pick different channel counts for the input and output ports. Open these up so a live host can reuse the session instead of duplicating it.

PluginSession wraps a module, a Host and a unique_ptr to an Instance. Its public path is the offline sequence: loadStateFile, seedInputPeak, setParameters, activate, then process. Port configuration is a private configurePorts(int channels), so one count covers both the input and output main ports. A live player needs to drive the instance itself, for example to process its own blocks. So I am adding public instance() and host() accessors that return references to the owned objects. I am also adding loadState(text, origin). It takes text rather than a path, and `origin` names the source in the error thrown when the plug-in refuses the state. loadStateFile can probably read the file and hand off to it. I am adding saveState() returning std::optional<std::string>. It returns nullopt when the plug-in keeps no state or fails to write one, and does not throw, so a player can carry on without a snapshot.

configurePorts becomes public and takes separate input and output counts. It is only a request, honoured when the plug-in lets the host choose. activate still takes a single channel count, so its internal call needs a look to pass that count for both ports. Tests should check that a saveState/loadState round trip reproduces the state, that a refused text throws with the origin named, and that a mono-in/stereo-out configuration is accepted.